MinidumpWriter::Write has grown long and dense. Building the exception stream is spelled out field by field in the middle of it. The list of streams copied verbatim from files is a braced list of std::pair written into the loop header, which is hard to scan and is the only reason the file needs <utility>. I would like Write to read as a plain sequence of "align, append, record in the directory" steps, with the stream contents built elsewhere. The dump must stay byte-for-byte the same: same streams, same order, same fields.

Today, when request.signal is nonzero, Write fills an MdExceptionStream inline. It takes the thread id, the signal as the code, the signal code as the flags, the fault address, and firstContext, which is the context location of the first thread appended. It then appends that block and records it under kExceptionStream. Later, a range-for over a braced list of std::pair objects walks five (type, path) entries: process status, command line, auxv, cpuinfo and os-release. For each one it aligns, appends the file and writes a directory entry. Both pieces work. They just make Write harder to follow than it needs to be.

For the exception stream I'll pull the field filling into a small free function beside the other Append helpers, such as AppendAssertion. It takes the file, the request and the context location and returns the rva from file.Append. Write keeps the Align call and the addStream call, so the call sites read the same way as the other streams. Passing firstContext in, rather than having the helper find the first thread's context itself, keeps the helper ignorant of how the thread list was laid out.

For the file-backed streams, the loop header suggests tidying the pairs in place, but a named constexpr table of a two-field struct reads better. The fields are named type and path rather than first and second, the list sits near the other module-level helpers, and the std::pair use goes away along with the <utility> include. The order of entries must stay exactly as it is, because the directory order follows it. I'll also fold the temporary MdLocation into the MdDirectory construction. That is only a shorter spelling of the same assignment.

There is one edge to watch. The directory array is sized somewhere ahead of this loop, presumably counting these five entries. The table keeps the same count, so that sizing should still hold, but I'll check that whatever computes the stream count doesn't rely on a separate literal that could drift from the table. The file appends and their failure handling stay inside file.AppendFile and are not touched. I still need to check that nothing else in the file uses something from <utility> once the include goes.

Because this is meant to change nothing in the output, the test to lean on is a comparison of dumps. Given a fixed request with a nonzero signal, the exception stream should hold the same thread id, code, flags, address and context location as before. The directory should list the file-backed streams in the same order with the same types. A request with signal zero should still produce no exception stream.